When compiling for Flash 4, a member access like `_root.count` or `mc.sub.y` is emitted as the literal dotted string. The Flash 4 player only understands slash syntax for variables of other timelines. These reads and writes therefore miss their targets. They should be named the Flash 4 way: `_root.mc.x` as "/mc:x", `mc.sub.y` as "mc/sub:y", `_parent.z` as "..:z".

For the v4 target, member reads in `Expression`, assignment targets in `Assign`, and increments in `Update` all pass through `DottedPath`. That builds a dot-joined name, so `_root.count` becomes "_root.count". Flash 4's GetVariable/SetVariable expect a target path, then a colon, then the variable name. The dotted form is probably only right for movie clip targets, not variables. I'll write a separate `VariablePath` for variable names and leave `DottedPath` alone, since it likely has other callers such as `ForIn` that still need the dotted form. `VariablePath` walks the Member chain down to a root Ident, collecting segments, then rebuilds them root first. A leading `_root` becomes "/". `_parent` becomes "..". The other segments are joined with '/', and the last segment follows a ':'. A plain Ident just returns its text. Any chain not rooted in an Ident returns false, so `Need5` still reports it. The old `VariableName` helper is unused, so I'll drop it and its declaration.

For tests, the existing byte expectation for `_root.count` changes to "/:count" with a shorter push length. A new test checks that "/mc:x", "mc/sub:y" and "..:z" each appear NUL-terminated in the output.